When a route starts on a roundabout, the instruction only says to leave the roundabout onto the named road, with no exit number. Drivers need to know which exit to take. Count the exits from where the route starts on the circle. Where the junction roads are unknown, give no number at all rather than Routino's count, which counts from an entry the route does not have.

Today PlanRoundabout works out roundaboutExit only in the branch for an ordinary entry (p != 0). It uses RoundaboutExitNumber over network.Junctions(p, exit) when junctions are known, and falls back to event.exitNumber otherwise. When p == 0 the manoeuvre becomes a RoundaboutExit, and LeaveRoundaboutPhrase gets no number. Yet Junctions(0, exit) already gives the junctions from the route's start to the exit, so the same count applies. I'll compute roundaboutExit before the branch for both cases. In the start-on-circle case, when junctions are empty, I'll set it to 0, because Routino's exitNumber counts from an entry the route never made. LeaveRoundaboutPhrase must then take the number, and that phrase code needs checking so that 0 leaves the number out.

The header comment on RoundaboutExitNumber should say that `junctions` may begin at the route's start on the circle. Tests should cover three cases. First, a route starting on the circle with known junctions gets the counted number in roundaboutExit and in the text. Second, one with empty junctions gets 0 and a phrase with no number. Third, ordinary entries are unchanged.